When saving the Options form fails, the message names the "Events" section but does not say why it failed. It should also give the reason, which here is that the section's key is missing, with the key's full registry path. Without that, the user cannot tell what went wrong or where to look.

Today the test FailedStoreIsToldAndKeepsTheEdits checks at least five things after cmdOk_Click. Exactly one message is shown, it mentions "Events", the form stays open, chkPlaySound stays checked, and chkClearOnExit in General reads "1". It does not pin down whether the prompt carries a cause. In the other tests, the settings file hive now reports which file failed and the system's reason. The Options form's message should be just as specific when a store is refused because the section's key does not exist.

The assertion I want is that the prompt contains the full key path: "HKEY_LOCAL_MACHINE\" followed by SettingsKeyRoot() and "\Events' does not exist". I build it from SettingsKeyRoot() rather than hard-coding the root, so the test follows the configured root. The prompt text goes into the failure output so any mismatch can be read. The code that builds the prompt probably needs to pass the registry layer's error text through, and that still needs a look. The existing checks stay: one message, the form still visible, chkPlaySound kept, and General untouched.